Opening and writing PDFs fails too vaguely. A file whose page tree is missing, null or empty is reported like any damaged file. A tree that claims billions of pages can stall the viewer. A tree that holds fewer pages than it claims, or breaks during loading, gives no clear sign of which page is unreadable. Bookmark handles from an earlier opening can still match entries after a reopen. Failed saves, image inserts and page imports return only "false". Each failure should say what went wrong, and damaged documents should still open as far as they can.

Today the tests only separate a password failure from a format failure when a document will not open. Anything else surfaces as one of those two messages or as a plain exception. On the writing side, SaveAs, AddJpegImage and ImportPages are checked only for being falsy, so the caller has nothing to show the user. I want every failure to carry a kind the UI can branch on. Opening will get a TPdfFault on EPdfError, with Password, Damaged, NoPages, Unreadable, PageUnreadable and Other. Writing will get a TPdfResult that stays truthy or falsy for existing callers but also holds a Message. Keeping the result boolean-like lets the existing ASSERT_TRUE(target.ImportPages(...)) and ASSERT_TRUE(SaveAs(...)) lines stand unchanged.

The page tree is the delicate part. Several trees should fail with PdfNoPagesMessage under NoPages instead of a format error: a null tree, a /Pages reference to an object that does not exist, a tree without /Kids, and a kid-less tree claiming 2000000000 pages. In that last case the count cannot be trusted, or we would look up each claimed page in turn. A tree that has real kids but overclaims should open, with the count capped by the number of objects in the file. With eight pages that means at least 8 and at most 20. I prefer capping to rejecting, because the pages that exist are still worth reading. If the first kid is an empty subtree, the document should open on page 2 rather than fail.

Inside an open document I keep the count shown at opening, even when pages are missing. If a tree says 8 but holds 4, pages 5 to 8 throw PageUnreadable with the page number and the message "N 페이지를 읽을 수 없습니다.", and GetPageWidth throws too. Both pdf and view keep reporting 8 pages. A failed SetPageNumber must leave the view on the last good page. The nastier case is a page that can only be found by repairing the file, where the repair picks up a stale null copy of the tree and MuPDF then counts no pages. The fixture needs MisplaceInXref and AddStaleCopy for that, and the expected unreadable pages are 6 to 8 there.

Bookmark handles currently look like addresses into the outline. A reopened document can put its new outline at the old addresses, so a stale handle could match by accident. The handle has to be tied to one opening. The test should check four things: the root still lists children, a handle from a second TPdf on the same bytes matches nothing, a forged handle offset by 1000 matches nothing, and twenty reopen rounds all refuse the previous handle while the fresh one works. GetHasBookmarkChildren must agree with GetBookmarkChildren in every case. GetBookmark by title should return the same handle the tree walk gave.

For writes, the reasons I pin are substrings, not exact texts. Saving into a missing folder should report "No such file or directory", an empty name "No file name", and saving over a folder should name that path. A non-image should report "unknown image file format", a PNG "Not a JPEG image", and empty bytes "No image data". Importing pages beyond the source should quote the range as "1-2", and importing from a closed source should give PdfNotActiveMessage. None of these may change the page count, and a successful save gives an empty Message. The old AddJpegImage check in the no-font test moves into this table.

Other code will follow. The local Helvetica helper moves out, probably to the shared fixtures, since the new helpers use it. Callers of SaveAs, AddJpegImage and ImportPages should show the Message, and callers of LoadDocument should react to Fault. A missing file should report Unreadable alongside its existing message.